When a triangulated net is asked for a minimum angle above 30 degrees, the generation may fall back to the best net refined to a lower angle. The closing message of the refinement wizard does not say this. It either stays silent, because the input's smallest angle seems to excuse the shortfall, or it reports only the angle reached against theta. Users should be told both angles and the angle the net was actually refined to, so they see why theta was not met.

Today SmallestAngleNote takes only the Declar. It computes the angle reached, the angle the type keeps (MinAngle for MeshType 5), and the angle the input forces, which is SmallestInputAngle as it stands for a triangulated net and halved for a grid-based one. It returns text 190303 or 190304 only when the reached angle is below both of the other two by more than kAngleSlack. Above the settling angle, generateAboveSettlingAngle may keep a net refined below theta. In that case the input-forced excuse is wrong: the net stays below theta because of the fallback, not only because of the input.

I add a refinedTo parameter that defaults to 0 so existing callers keep their behaviour. When the net is triangulated and refinedTo is positive and below MinAngle, I set forced to HUGE_VAL, so only the comparison with kept decides whether a note appears. That note uses new text 190520 with a third placeholder, |3, for the angle refined to. I pass |3 for every text. Texts 190303 and 190304 probably just ignore it, but that needs a check. I prefer this to a separate function because the conditions and formatting are the same. In frmWizard I pass RefinedMinAngle() only for MeshType 5, which means including generate.h there. Text 190520 also has to be added to the language files.

Tests should pin down several cases. With refinedTo below MinAngle and the net below theta, the note uses 190520 even where the input angle would have excused it. With refinedTo of 0, or equal to MinAngle, the old behaviour is unchanged. A reached angle within the slack of theta gives no note. A grid-based net ignores refinedTo.